The start-position tests check each pose field with its own EXPECT_FLOAT_EQ, three lines at a time. A failure only names the single field and gives no label for the case it came from. Each pose should be checked as one labelled group, such as "gate 0" or "no gates". The checks and tolerances should stay the same, and the style should match the other test files.

The RowsBehindTheGates test checks the gate-0 pose and the no-gates pose one field at a time, with EXPECT_FLOAT_EQ on x, z and heading. When one of these fails, the message shows a single expression, and nothing says which scenario it belongs to. Other test files are moving to a shared helper, test::expect_float_rows, which takes a label and a list of {actual, expected} pairs. The terrain and replay tests include "support/expect_rows.h" for it, so I use that helper here too and do not write a local macro or a struct comparison. This file probably needs the same include, unless it already gets it some other way.

The expected values stay exactly as they are: 100 and 200 + 0.625f for gate 0, 256 + 15 and 256 for the no-gates line, and a heading of 0 in both. The gate-1 checks use EXPECT_NEAR with a 1e-4 tolerance, so I leave them alone, since this helper is for float equality. The labels "gate 0" and "no gates" make it clear which pose failed.